Searching a name copy for a query that is already lower-cased depends on lowering being idempotent: lowering a lowered unit again must change nothing. Nothing pins that property today. We want it guaranteed and documented, so a table change cannot silently break matching.

The name copy stores "name" lower-cased unit by unit, and linesHolding lower-cases each query text the same way before looking for it. When a caller passes text that is already lower-cased, it gets lowered a second time. The match is correct only if lowerChar applied to its own output returns that output unchanged. The existing test checks that unitsLoweringTo is the inverse of lowerChar, but it never checks idempotence. A unit whose lowered form lowers further would pass that test and still make an already-lowered query miss.

I'll add a loop over every 16-bit code unit, 0 through 65535. For each unit it computes once = lowerChar(c) and asserts lowerChar(once) == once, with the unit printed in hex on failure like the neighbouring assertions. Checking all units costs little and catches any future table edit. I'll also extend the linesHolding comment to say this property is what lets a pre-lowered text be found as is.